The driver test page code formats its date with a raw snprintf and then copies it into the wide buffer with a hand-written loop that has its own bound. The receipt builder does the same kind of formatting and has to guard against a negative return. The page layout is also hard to read: its fields are called x and y, and a bare t feeds the point arithmetic. I want date formatting to go through the project's shared text formatting, which reports the length it wrote. I also want the layout to say what each size means in physical terms, so the page keeps the same physical size on receipt and office printers. Output must not change.

Today `format_date` calls snprintf into a 64-byte char buffer. It then widens the text one byte at a time, in a loop that stops at the terminator or at `kDateRoom - 1` and then writes the NUL by hand. The loop has to find the length itself because snprintf's result is ignored here. In the receipt builder that result is a signed int that needs a `< 0` guard before it can be used as a size. Both places should use `format_text` from the output formatting header. It returns a `size_t` length, so there is no sign check and no second scan.

With the length known, the widening loop runs from 0 through `length` inclusive, which copies the NUL in the same pass. A short comment will say so, because an off-by-one look is easy to misread. This relies on `format_text` keeping its result inside the room it is given and always terminating it. I should check that before relying on it. If it holds, `length` is at most 63 and the date buffer needs `kDateRoom` wide units, as the old bound implied. The callers of `format_date` still need a look to confirm they give it that much. The date itself, "dd.mm.yyyy hh:mm:ss", is far shorter anyway. Dropping `<stdio.h>` relies on nothing else in this file still using stdio.

The layout struct is the other half. `measure` reads `LOGPIXELSY`, falls back to `kDefaultDpi` (203) when the driver reports nothing usable, and computes everything from `dpi * 10`. Body height is that over 72, which is ten points. The header is 14/10 of the body, and it is negative because GDI then treats it as the character height rather than the cell height. The top offset is `dpi * 10` over 144, which is five points. The left margin is a twentieth of `HORZRES`, or 10 when the width is not positive.

I am renaming `x` to `left_margin`, `y` to `top` and `t` to `dots_in_ten_inches`, and writing those meanings down. I considered converting to floating point or using MulDiv for clarity. I am not doing that, because it could shift a size by a pixel and the goal is identical output. The integer divisions stay exactly as they are. The old inline "h"/"H" labels on the fields go, since the header comment now says which printer sizes the layout is for.

`draw_page` uses those fields for the header line and for every body line, so those uses get the new names. The header, line step and font handling are otherwise untouched. The file also takes the shared errors header. Error reporting helpers such as `append_error` now probably live there, so this file likely needs it wherever it reports a failure; I should check which calls need it. Alongside, the receipt path changes shape: `send_raw` now hands back the job id through an out parameter, which `follow_job` uses in place of `last_job_id`. That touches the test and send commands, not the page drawing.

A test should pin down the `measure` arithmetic. At 203 dpi that gives body 28, header -39 and top 14. A zero or negative dpi should give the same numbers through the default, and a zero width should give a margin of 10. For the date, a test should check that the wide result matches the narrow pattern character for character, is NUL-terminated right after the seconds, and has nothing left in the buffer past it.